Loaded-latency results are wrong in several cases. Reply pairing accepts a stamp only in one exact form. Once a server has shown that it repeats stamps, any unstamped line from it, such as a notice of its own, is still taken as an answer to the oldest ping. The tail of a line that came with the greeting can also be read as a reply. And if the process is stopped and continued while pings are outstanding, the stop is counted as network latency. These cases should yield no measurement, and stop-spanning replies should be noted once in the log, so the numbers reflect the line alone.

Today the reader parses each decoded line into a PingReply and calls either onResponse with an optional stamp or onRefusal. The rule is simple. A stamp that matches an outstanding ping in m_pings measures that ping. A bare reply with no stamp answers the oldest outstanding ping. A refusal answers the oldest ping without a measurement. Pings older than an answered one are dropped. The timing is whatever the suite clock says between the send and the read.

This goes wrong in three ways. First, a stamp is recognised only when the reply echoes it in the expected form. A server that repeats the stamp in other words is treated as bare, and its line answers whatever ping is oldest. Second, the "no stamp means oldest" rule does not ask whether this server gives stamps at all. A notice from a stamping server therefore consumes a ping and produces a false measurement. Third, the reader waits inside readBuffered, which cannot tell a stop of the process apart from a slow reply. A reply read after SIGSTOP and SIGCONT carries the whole pause as latency. There is also the greeting: bytes that followed the greeting's reply may complete a line once the reader starts, and that line answers no ping.

I want the pairing decision in one place that remembers every ping sent. That place is a PingPairing held as m_pairing under the ping lock. It can find a stamp in whatever words the reply uses and learn whether this server repeats stamps. With that knowledge it can refuse unstamped lines from such a server. I could keep widening PingReply::parse, but whether an unstamped line counts depends on the server's earlier behaviour. That is state, so it does not belong in a pure parser. The stage therefore exposes a single onReplyLine taking the decoded text. It returns true for a refusal so the reader can keep its existing handling, and onResponse and onRefusal go away along with the optional include. For the greeting, TCPLatencyReceiver gets a skipFirstLine argument, defaulting to false, so the opener can say that a partial line is pending.

For stops, the reader now waits with awaitInput, which reports an interruption from the kernel, before calling readBuffered. When interrupted, it calls awaitContinueNote. That waits until a continue after the oldest outstanding ping has been noted. The wait has a bound of ContinueNoteMicros (200000), because the interruption may have been some other signal and the reader must not hang on it. After that, replies spanning the stop are counted in m_stopLosses instead of measured. Logging happens in reportStopLosses, once per new count, tracked by m_stopLossesReported. It runs outside the ping lock, consistent with the documented lock order, so logging never happens while the ping lock is held. Nothing here adds a need for the suite's lock under the ping lock. The UDP receiver gets the same treatment, and the file comment needs rewriting to describe the new rules.

Edge cases need care. A wait that times out without input should fail the same way the read would have. Bytes already kept by the socket must be read without waiting. Several lines arriving at once must each be paired independently, and a refusal must still not hold up the lines behind it. A stop before any ping is outstanding should not discard later replies. That is why the note is tied to the oldest outstanding ping's send time.

Tests should pin down several behaviours. A stamp repeated in different wording pairs with its ping. A late stamp gives no measurement. An unstamped notice from a stamping server is ignored, while "PONG" or "OK" from a stampless server answers the oldest ping. "ERROR" answers the oldest ping without a measurement and drops older pings. The greeting tail is skipped when skipFirstLine is set. A reply read after a simulated stop and continue produces no measurement and exactly one log line per new count.